The benchmark file measures the sweep against a plain long double loop. It cannot compare the two extended-precision backends against each other. The build picks either the hardware x87 long double or the software extended type, so each measurement only ever sees one of them. I want a benchmark of the sweep's per-degree loop that runs over each extended type in the same binary. That means the x87 type where the build has it, and the software type always. Then the cost of the software arithmetic can be read directly, side by side, from a single run.

Today the checked and unchecked policies are fixed to `extended`, so the formulas and the `Ext` wrapper only ever compute in whichever type the build selected. The other files make the policies templates, `CheckedOn<T>` and `UncheckedOn<T>`, each exposing `value_type`. `Ext` takes its storage type from the policy, and the soft header is now included unconditionally. That gives me what I need on the benchmark side: a template `degreeLoop<T>` that runs the sweep's per-degree shape. For each degree it evaluates fast with `UncheckedOn<T>`, fences the result, tests the sticky flags, and reruns with `CheckedOn<T>` only when a flag is raised. It tracks the minimum e and stops when a degree is not applicable.

The flag test is the awkward part. The two types raise faults differently. The software type sets `soft::stickyFlags`, and the unchecked exp sets the overflow bit only when T is `SoftExtended`. The x87 type relies on the hardware status flags, read through `clearFloatFaultFlags` and `floatFaultFlagsRaised`. So I use a small traits struct whose primary template reads `soft::stickyFlags`, with a specialisation for long double that uses the hardware flags. I could branch with `if constexpr` inside the loop, but the traits struct keeps the loop body identical for both types and puts the difference in one place.

The long double specialisation and its benchmark registration must exist only when `MODALSYNTH_SOFTWARE_EXTENDED` is not on. In that build `extended` is the software type, and treating long double as the x87 type would be wrong there. The soft instantiation, `SoftExtended`, is registered always. The alfa increment uses the checked `Ext` over T so the step rounds the same way the real sweep does. Because the fast path no longer ties itself to `extended`, `totalVariation` has to return `P::value_type`. Other formula helpers that name `extended` probably need the same treatment, which I still need to check.

Each benchmark uses `plant(state.range(0))` with a million degrees, in milliseconds, and reports items processed per degree, matching the existing entries. As a sanity check, the two instantiations should return the same minimum for the same plant, because the software type is meant to reproduce the x87 results. A test comparing the two loops' outputs would pin that agreement down.